The sales session still names its operations after the old form's event handlers, such as FormShow, KatClick, ZboziClick, KatRIGHTClick, ZboziLEFTClick and EANKeyPress. It also keeps the code and quantity field texts as its own public state, which the screen has to copy in before each call and back out afterwards. That makes the session hard to read and to test without thinking in widgets. The operations should be named for what they do. A sale by code should take the field texts and hand back what the fields show afterwards. Behaviour must stay the same, and the page tests must exercise the session through the renamed operations.

Today the session exposes handler-shaped entry points. FormShow rescans the category folder. KatClick(n) selects the n-th button on the current category page. KatLEFTClick and KatRIGHTClick, and ZboziLEFTClick and ZboziRIGHTClick, page through categories and goods. ZboziClick(k) sells the goods button k, and EANKeyPress sells whatever is in the EAN member, using the ProdejKusu member as the quantity text. EANKeyPress clears EAN after the sale and, when PoProdejiVracetMnozstvi is set, resets ProdejKusu to "1,00". The header comment says outright that the screen copies its two edit fields into EAN and ProdejKusu and back. That round trip is the real smell: the session holds UI text only so the handler can read it.

I want the session to read as a model of the sales screen's operations. The names become rescanCategories, selectCategoryButton, nextCategories/previousCategories, nextGoods/previousGoods and sellGoodsButton. For the code field I prefer making the texts parameters over keeping the members and only renaming them. The new sellCode(code, quantityText) and addCode(code, quantityText) return a small CodeSale struct. It carries whether a line was sold and the code and quantity texts the fields should show afterwards. That keeps every early return explicit: each refusal path returns the struct with the code text unchanged. The success path clears the code and optionally resets the quantity, exactly as before.

The selection and paging logic itself does not change. sellGoodsButton keeps the k < 1 || k > kGoodsButtons guard, and paging that is disabled still does nothing. The page tests already cover those cases. TapOnAHiddenButtonDoesNothing taps 0, 51 and a hidden position 2 and expects no message and no account file. FiftyOneGoodsMakeTwoPages expects a second nextGoods on the last page to leave ZboziOd at 50. Those assertions stay as they are and now run against the new names, which is the point: they show that the renaming is behaviour-preserving.

In this test file every call site moves over. That includes the selectByName helper, which rescans, sets KatOd to the page start and rescans again before selecting the button. StockLevelInTheCaption used to assign session.EAN and call EANKeyPress. Since the session no longer owns the field, the fixture has to play the screen. I'll write codeField = "1" and call enterCode(). Those helpers probably belong in RegisterTest, so they still need adding there, with a quantity field kept alongside. enterCode should call sellCode with both texts, write the returned texts back into the fixture's fields and return the sold flag. The other test suites, such as the damaged and unreadable account tests, use the same helpers together with addCode, so the fixture serves them all.

Other call sites need a look too. The finishing operations move to payAccount, stornoAccount, emptyAccount and closeAccount, and the account, removal and direct-sale calls get descriptive names as well. The real form unit must be rewired to call the new names and to copy the returned CodeSale texts into its edit controls. The header comment needs rewriting to describe the new contract. I'll also add lastReceiptLines and setLastReceiptLines as line-based access to PosledniUctenka, with each line ended by "\r\n", so the screen no longer handles that text blob directly.

What the tests should pin down is unchanged behaviour through the new surface. That means paging bounds and offsets, and the selected position kept across pages, including falling to an empty selection on a short last page. It also means that a goods tap rebuilds the captions with the current stock while a sale by code does not, and that the stock card still ends at "10,5".